The Help menu has no entry that opens the player's guide. Users who want rules or usage help from inside the program cannot get to it. Help > Orvalis Help should open the guide in its own window. Choosing the command again should bring back that same window rather than pile up duplicates.

CWndMain is a QDialog that owns the fleets page, the library page and the ship menu bar. Menu actions go through handlers such as OnCommand, OnPointsSystem and OnAppAbout. Nothing in it opens a guide, so I need a new OnHelp slot and a guide dialog class. I forward-declare the dialog as CDlgGuide, next to the other dialog declarations, so the header stays light. A modal exec() in the slot would be simpler. It would block the main window while the player reads, though, and a guide is most useful open beside the design. So I keep one non-modal window in a guideWindow member, initialised to nullptr. OnHelp creates it on first use and afterwards just shows and raises it. The window must not delete itself on close, or the stored pointer would dangle. Giving it CWndMain as parent takes care of ownership.

Alongside this I need to wire the Help menu action to OnHelp and write CDlgGuide and its content. The page menu bars probably all carry a Help menu, so each one likely needs the entry; that still needs a look. I also add a GuideWindow() accessor, matching FleetsPage() and LibraryPage(), so tests can see the window. A test should check that GuideWindow() is null before the command runs and non-null and visible afterwards. It should also check that triggering the command a second time returns the same pointer.